The reach search is too slow when many live clubs have to be combined. Before asking the flow relaxation about a subset, it should rule out sets of clubs that cannot all reach their needs together, using a cheap bound on the points available. It should also settle the own club's games first.

ReachSettler turns a club's need into relaxation demand through Demand(need, games): six units a game. Today that method is private. The new per-search bound is built once in Root from the model, the root node and the settler. It needs the same unit arithmetic so that its test agrees with the flow and never prunes a set the relaxation would accept. Copying the formula would let the two drift apart. So I make Demand public, next to ShareOfA, and document its units there. I keep Apply, Check, Short and Settle private.

Other places change too. Chooser's Add now tracks the chosen clubs and asks the bound whether the remaining live clubs can supply the rest. That replaces the old pure counting cutoff. Choose picks the own club's games first. Tests should check that Demand is unchanged, and that no subset the relaxation accepts is pruned.